The simulator can only pit three classic computer seats against each other. I want to have the strong computer play chosen seats in simulated games, with its hidden-card deals following the seed. I also want each seat's fool rate with a 95% interval and the strong seats' decision times reported. That is how we can tell whether the strong computer actually plays better, and how costly it is.

Today GamesConfig carries the game count, rules and the trace and report streams, but nothing about which seats play strong. GamesSummary only counts games, draws, fools per seat, bouts, steps, violations and cycles, and formats them into one Line. So a run can't measure a strong seat against classic ones. I'm adding a per-seat strong array and a strongSeed to the config, so that runs are reproducible for a seed. The summary gets a vector of strong decision times in milliseconds and a SeatsReport that prints each seat's fool rate with a normal-approximation interval, clamped to 0–100%, plus p50/p99/max times.

The times have to merge across jobs, so operator+= must append strongMs as well as add the counts; seconds still don't add. Its comment needs updating too. SeatsReport must cope with zero games and an empty time list. Timing stays outside the decision, so results don't depend on the machine. Tests should pin that --jobs gives the same fool counts and merged time count as one job, and that the interval bounds are clamped.